The button bar shows no tooltips. Hovering over a transport button gives no hint of what it does or which key does the same. Each button should be able to carry its own tooltip text. A button with no text, or a spot between buttons, should show nothing. The result should be covered by a test.

Right now ButtonBar::event only hands events to the drag helper and then to QWidget::event. QWidget's own tooltip handling works for the whole widget, so one tooltip would cover every button. I want each Button to hold its own tip, set by index the same way SetLabel works. The ToolTip event should find the button whose rect contains the help position and show that tip, bounded to that rect so it changes as the pointer moves to the next button. If no button is under the pointer, it should clear the tooltip. The event is consumed in both cases, so a stale tip from another button never lingers. TransportBar then fills in its six tips.

The test sets tips on buttons 0 and 3 and leaves button 1 without one. It uses the shared ToolTipAt helper to check the tip at the centres of buttons 0, 3 and 1. It also checks a point outside button 3, which must show an empty string, not the last tip shown.